A couple of lines in the fault-injecting file system test helper are much longer than the rest of the file and overflow the project's usual line width. Reflow them so the file reads consistently and passes the formatter. No behaviour should change.

Two spots run past the column limit. One is the one-line body of FaultyFileSystem::SetLink, which stores the target in m_links under the path. The other is the suffix check in FaultFor, which tests that path is at least as long as the fault's pathSuffix and that its tail compares equal to it. Everything else in the file already wraps, so these stand out and probably trip the formatter. I'm only reflowing. SetLink gets a normal multi-line body, and the condition in FaultFor breaks after the && with the continuation aligned under the opening operand.

The suffix logic must stay exactly as it is. The size guard has to come before compare, because it keeps path.size() - suffix.size() from underflowing. The loop still returns the first matching fault's err. No test needs to change. The existing fault-injection tests should pass untouched, and that is the check that nothing moved.